The hotplug monitor only notices USB devices coming and going. A keyboard that is a HID device outside USB, such as a uhid virtual keyboard in the kernel test or a Bluetooth keyboard, produces no USB event. Its arrival or removal therefore never reaches the user-interface thread. The monitor should report those devices too, so the link can find them.

Today the udev monitor filters on the usb subsystem with the usb_device devtype. ClassifyUevent looks only at action, subsystem and devtype, and it returns nothing for hidraw. The fallback rescan, ReadUsbSnapshot, lists only /sys/bus/usb/devices, each entry tagged with its device number. uhid devices sit under /devices/virtual/misc/uhid and make no usb_device uevent. Bluetooth HID devices show up below the adapter's USB path, but their own arrival is not a usb_device event either. So neither the event path nor the rescan sees them. The simplest fix would be to watch all hidraw events. That would count a USB keyboard twice, because its whole-device uevent already reports it. So I pass DEVPATH into ClassifyUevent and count a hidraw node only when its HID device does not sit on a USB interface. A Bluetooth node still counts even though its path passes through usb1.

The rescan needs the same rule. I resolve each entry in /sys/class/hidraw to its canonical path and keep the nodes outside USB, named by node plus HID device. A re-created uhid device gets a new HID suffix, so it counts as removed and added again, even when the hidraw number is reused. I also add a hidraw filter to the monitor and update the header comments. Tests should cover USB nodes behind hubs, uhid and Bluetooth nodes, the change action, a bare hid event, and the re-created-device comparison.